JPEG images and icons each carry their own copy of the same picture-holding logic: reporting emptiness and size, refusing size changes with an exception, exposing the decoded pixels, and stretching them onto a canvas when drawn. Converting an arbitrary graphic to a bitmap also lives inside the bitmap's assignment code, so the conversion cannot be reached from the graphic's side. I want these fixed-size image graphics to share one implementation, and the conversion to belong to graphics generally, with user-visible behaviour unchanged: same error messages, same drawing, and the same results when assigning to a bitmap.

Today TJPEGImage and TIcon each hold a private m_image. Each has its own Empty, Width and Height built on it, SetWidth and SetHeight overrides that throw EInvalidGraphicOperation ("Cannot change the size of a JPEG image" or "...of an icon"), and a Draw that calls canvas->StretchImage. TJPEGImage also exposes Image(). The only real difference between the two is the noun in the error message. I plan to move all of this into a shared base derived from TGraphic. Its constructor takes that noun ("a JPEG image", "an icon") so it can probably rebuild the same message. It also offers Image() and SetImage() so the subclasses stop touching the pixels directly. After that, TJPEGImage only keeps m_data, quality and grayscale, and TIcon keeps m_data. Their LoadFromStream and Assign call SetImage, and TJPEGImage's SaveToStream reads Image(). The Canvas include goes away from the JPEG file because it no longer draws itself.

The second part concerns bitmap conversion. TBitmap::Assign has a branch for any TGraphic. It allocates a white RGB32 image of the graphic's size after CheckBitmapSize, or a null image if the graphic is empty. Then it StretchDraws the graphic onto it and releases the canvas handle. I would move this into TGraphic::AssignTo, which calls bitmap->SetImage, and drop the branch from TBitmap::Assign. That probably depends on TGraphic::Assign falling back to source->AssignTo(dest). The old branch also set m_pixelFormat to pf24bit, so I need to check that TBitmap::SetImage leaves the bitmap in the same format.

Tests should confirm the following. The size setters still throw with the exact old messages. Image() after loading a JPEG or icon matches what was decoded. Assigning a bitmap to a JPEG still clears the saved bytes. Assigning an empty graphic to a bitmap yields an empty bitmap. Assigning a JPEG or icon to a bitmap gives a white-backed copy of matching size.